The ground placement tables for the low and high stages give each enemy's type as a bare number (81, 30, 93 and so on), with its name only in a trailing comment. Nothing checks that the number and the comment agree, so if type numbering shifts, these rows quietly place the wrong enemy. The comment above the no-level constant also says "Ids.", which does not describe it. The rows should name their enemy types directly, keep placing exactly the same enemies as today, and stay readable as aligned columns, matching the other class tables.

Today kLowStages and kHighStages are constexpr arrays of GroundPlacement. Each row holds a first and last value, a numeric type id, a float b, a base, mod, div, a shift in X and Y, and two flags, top and owned. The enemy each row stands for appears only in a trailing comment, such as 81 for E_Star_G, 30 for E_Gradius_Zako_W, 89 for E_ZanacFortress4_G and 96 for E_SF_BigBlock_G. kLevelNone is -1, and it sits under a heading comment "Ids." that is misleading, because it is a base value meaning "this row's enemies take no level".

The need is the same as in the fortress, mid-boss, timed-boss, bullet and W-family tables, which are moving to type_id:: names at the same time. A number beside a name in a comment can drift, and the compiler cannot catch it. If I write type_id::E_Star_G in the id column, the row says what it means. Renumbering then follows automatically, and a misspelled name fails to build. I drop the trailing name comments because they would just repeat the id column. The one comment that carries meaning, "even values" on the E_SF_BigBlock_G row, stays. I also rewrite the comment above kLevelNone to say what it is for. I realign the columns, right-justifying the numbers, so the wider names stay readable.

I considered keeping the numbers and adding a static_assert per row that each equals its type_id. That keeps the duplication the change is meant to remove, so the names belong in the cells. Some of the other tables gain a RowsRunFrom assert because they are indexed by id minus a first id, as kFortresses is in Row(). These placement tables are matched by the first..last range, not indexed by type id. The low-stage ids are not contiguous either, since E_Gradius_Zako_W at 30 sits among the 8x values. So no such assert applies here.

Every row must keep its exact value. I will map each number to the name in its old comment: 81 through 92 for the low stages, except 30, and 93 through 96 for the high stages. Then I will check each mapping against the type_id definitions instead of trusting the comments, because the point is that a comment could be wrong. The other fields, including the 8 and -8 shifts, the 2.0f b values, and the true/false flags on the E_AliceClone_G row, must come through unchanged.

Two build details still need a look. First, the type of GroundPlacement's id field. If it is narrower than the type_id constants, brace initialization in a constexpr array could be a narrowing error, or the constants could need a cast. Second, whether this file already sees the type_id declarations, or needs the same include the other files gain. If type_id is an enum rather than integer constants, its conversion also matters.

For testing, behaviour should be identical. A useful check is a compile-time or unit assertion over the tables. It would confirm that each row's id equals the type the old number stood for, or, more durably, that spawning a placement for a given first value creates the expected enemy class. A test that drives a few values through a low-stage and a high-stage lookup would pin this down. Good values are 11, 25 to 26, 99 to 102, 2 to 13, and an even value in 48 to 54. Each should produce the same enemy, level and offset as before.